In a timed game, the clocks next to the board are left out when the splitter width is shared between the board area and the side list. The board pane ends up too narrow, and the board gets squeezed or cropped. The split should leave room for the clocks, the same way it already leaves room for a shown evaluation bar.

In the constructor, the CClockPane is created inline and passed straight to boardLayout->addWidget, so the frame keeps no handle to it. ShareSplitterWidth works out the board side from the pane height. It adds the evaluation bar's width plus EvalBar::Gap when the bar is shown, then gives the list whatever is left, with ListWidth as the floor. Since the clocks are never counted, the board column is short by their width whenever they are visible.

I'll store the pane in a new m_pClockPane member in the header, next to m_pEvalBar, initialised to nullptr. Then I'll change ShareSplitterWidth to count both widgets in the same way: nothing if the widget is null or hidden, otherwise its sizeHint width plus the gap. I use sizeHint rather than width because a widget that was just shown may not have been laid out yet. A test should check the list size with the clocks hidden and then shown. It also needs to confirm that ShareSplitterWidth runs again when the clocks' visibility changes, which still needs a look.